The gateway accepts only telnet and framed clients, so someone with just a web browser cannot join. We want browser users to reach the gateway over WebSocket and stand beside the others as ordinary users. They should get every text as a proper message, get colour-keeping prompts, be counted toward the user limit, and leave cleanly with a close frame when they go. Users already inside should be able to invite someone in through the browser with a new /convite command.

Right now enviaTexto picks between two encodings, framed records for kProtocoloQuadros and telnet for everything else, and queues the result. The destructor only takes the user out of the list before the base destructors flush and close. The prompt path in TMud::cExpira sends raw escape bytes with cEnvia, and only to telnet users who keep colours. A browser wants every payload wrapped in WebSocket frames, so every outgoing path in this file has to learn about a third protocol, kProtocoloWeb.

For a web user, enviaTexto still runs the telnet encoding for the bytes, then wraps them in a text frame with enviaQuadroWeb and does not queue them directly. A new cEnviaBruto does the same for raw prompt bytes: a frame for web users, plain cEnvia for everyone else. That lets cExpira keep one call for both kinds of user. The destructor calls liberaWeb after leaving the list, so the close frame is queued before the base flush sends it. I also need a count of users against kMaxUsuarios. The web listener probably has to refuse people when the house is full, so casaCheia walks the list and reports n >= kMaxUsuarios.

kMaxUsuarios is now a fixed 62 and kMaxConjunto grows to 72, to leave room for the second listener and the web requests being read. Tests should check that a web user's text and prompt each arrive as exactly one text frame, that a close frame goes out on destruction, and that casaCheia turns true right at the limit.